When the window's settings are saved and a step-time field holds something that is not a positive integer, the user gets the generic "Enter a positive integer." prompt and nothing else. They are not told that the typed value was not stored. Fields later in the read may also be saved with stale values. Saving should keep every field that reads correctly. Each field that does not read should keep its previously stored value, and the user should get one message naming every such field and the text it held.

Today SaveSettings calls ReadFields, which probably runs a full UpdateData(true), and then writes every row of QuorvelStoredSettings to profile_. It shows an error only if Flush fails. Under the old exchange, a failed uint32 read showed its own "Enter a positive integer." box and stopped the read. Members after the failing field were never refreshed, and the failing field's member still held its old value. The save loop then stored those members without complaint, so the user's typed text was silently dropped.

The exchange now records every failed id, keeps reading the rest, and shows a message only in the user mode and only for the first failure. I will read quietly with UpdateData(true, ExchangeMode::kQuiet), so the generic box does not appear. For each row, IsFieldUnread(row.id) decides: an unread row is skipped, so its key keeps the stored value, and a line naming row.fieldName and the current control text is collected. Every other row is saved as before. Naming the fields and their text in a single list is clearer than one box per field. It also avoids handing the focus to a control during shutdown-time saving.

Both problems can occur in one save. A Flush failure is still reported as an error first. The unsaved-fields list follows as an exclamation box, and it is shown even when the flush failed. A test should type a bad step time, call SaveSettings, and check several things: the key in the profile is unchanged, the other fields are stored, exactly one message lists the field and its text, and the generic prompt never appears.